Callers that need the form IDs of a package have to re-parse it every time and then free a fresh array themselves. The form IDs should be gathered once alongside the form tables, kept in the same order, and released together with the rest of the tables.

Right now the header declares ListForms. It walks a package and returns a new pool array of form IDs, in the same order BuildFormPageMap assigns page IDs, and the caller has to free it. Every place that needs those IDs re-parses the package and manages its own allocation. That repeats work and puts the ownership burden on each caller. I want the form IDs held in the form tables, one grow buffer per slot, with FreeTables owning their cleanup. Then the per-call listing function can go. Its declaration leaves this header, and I still need to check its definition and every caller, and move them to the stored IDs.

FreeTables has to release slots 0 through HandleCount inclusive, one more than the handle count, probably for the root menu. It also has to tolerate a null FormIds array, in case table building fails before that array exists. A test should confirm that the stored order still matches the page order from BuildFormPageMap. It should also confirm that teardown frees every slot, including the last one, and copes with a partially built table.